In beam mode the Arcadia video renderer redraws the current line piece by piece between every processor step. Background, characters and sprites are worked out again for each short span, so beam-accurate emulation costs far more than it needs to. I want beam mode to be much cheaper while every pixel and every collision stays the same. Mid-line changes to the colour row (the Flag) and to the block set before column 0 must still take effect. Collision registers must still change only when the beam reaches the colliding pixel. A breakpoint pause or traced step mid-line should show that line drawn up to the beam.

Today uvi_render_span does the full job for every span it gets. It refreshes the colour row unless dejitter is on and sets uvi_bg_colour from the latch. It plots background and characters, then calls overlay_sprites, which walks the sprite hits from the left and writes $19FD and $19FC through uvi_write_register with raster_clock set to each pixel's clock. The frame loop calls it between processor steps, so a line is cut into many tiny spans and most of that work repeats for nothing. The inputs of a line change rarely within it: the Flag, when not dejittered, and the block-set bit of $19F8, which only counts until column 0 begins.

My plan is to draw the rest of the line ahead once into a line-sized colour buffer and keep some state in a small exported struct. That state records which line was drawn and the clock its next span starts at. It also records the clock of column 0, the colour row and block bit it was drawn with, and the range of clocks still waiting to go to the guest frame. A span that continues the line, ends no later than the next collision, and meets an unchanged colour row, with the block bit also unchanged when the span starts at or before column 0, only moves the pending end forward. That check is inline in the header, so the header now needs the settings variables, the CPU's PSU and guest_memory. Anything else goes to the out-of-line uvi_draw_span. I prefer this to drawing the whole line only at its end, because the guest can read collisions and change the Flag mid-line. overlay_sprites therefore takes a flag, and when drawing ahead it stores each collision in clock order instead of setting it. The stored collisions are set as the beam passes their clocks, and a span that reaches a collision's clock takes the slow path.

Pixels now reach the guest frame late, so I need uvi_beam_flush. The frame loop calls it at each line's end, and any place that shows a picture mid-line, such as a breakpoint pause or a tracer step, must call it too. The callers still need a look. uvi_reset has to clear the pending range and forget the drawn line. The existing beam tests need a flush before they read pixels.

Tests should pin down three things. First, turning the block set off before column 0 gives the normal set from column 0. Second, a cut before a sprite overlap leaves $19FD at $FF after the first span, and a cut inside it clears the pair bit. Third, the rest of the overlap still clears it after a guest read, even when the Flag changes between the spans. A whole-machine test should stop mid-line under both a breakpoint and the tracer, and check that clocks left of the beam show this frame while those right of it still show the previous frame.